The shape-content helpers (ownLayer, ownClip, giveOwnContent, setShapeMedia, setShapeText and the rest) take the whole App. They reach through app.engine.comp for layers and report through app.say. That ties mapping logic to the UI application object. The show importer and the slice-adding code cannot use them without an App, and tests have to build a full App just to hand a shape its own layer. I want these helpers to work on the show data and the engine alone. Messages for the user should be returned to the caller instead of being printed. Behaviour must otherwise stay the same.

Right now every helper in this file except contentColumn takes an App. ownLayer and privateLayerCount only read the layer list, through app.engine.comp.layers. addPrivateLayer asks the engine for a new layer and then works out the slice's source index from the engine's composition size. giveOwnContent, setShapeMedia and setShapeText also call engine methods: setGenerator, setMedia, setText and trigger. setShapeMedia reports success or failure through app.say. So App is a go-between here. The real needs are a place to read and write layers, an engine to act on clips, and a channel for a message.

The composition is moving into a Show object, and the other call sites already take it as show.comp. The importer reads layers from show.comp after calling addPrivateLayer. The easy panel passes app.show and app.engine. So read-only helpers should take just a const Show&. Anything that makes layers or changes clip content takes Show& plus Engine&. Layer reads and clip sizing go through show.comp. That covers the layer vector, comp.columns, and the active check after the failure fallback in setShapeMedia. Engine calls stay on engine. One assumption matters: engine.addLayer() must append to the same show.comp.layers that addPrivateLayer then counts. Otherwise slice.source points at the wrong layer. I probably need to check that the engine is bound to the show's composition, and not to a copy of its own.

I could keep a thin App overload next to each new signature. But that leaves the mapping code including the app header, and that dependency is exactly what I want gone. The callers are few and easy to change, so I'll update them directly. For app.say, I don't want setShapeMedia to know about any UI. I'll add an optional std::string* out parameter that gets the same text as before: "<name> now plays <clip>" on success, or "<stem>: <error>" on failure. A null pointer means nobody is listening. The bool return value stays the same, and so does the fallback to nextFirstLook when media fails.

The same pattern fits addShapedSlice. It used to read app.easy, set app.editSlice, clear the selected points, and say "added". It now takes an ownContent flag and returns the new Slice* (or nullptr when there are fewer than three points). The caller then does the editor bookkeeping. importMapperShow likewise stops resetting the editor and clearing showPath. Those move to whatever App-level wrapper calls it, probably in the root show actions. That wrapper still needs checking so the editor reset and the path clear aren't lost. The same goes for the media button in the easy panel: it has to show the returned message.

Edge cases are unchanged. ownLayer still returns -1 for masks and for out-of-range sources, and ownClip still returns nullptr when the owned layer has no clips. giveOwnContent picks the next first look only when it creates a new layer and the generator is negative. It resizes empty clip lists to at least one column.

Tests should pin down a few things. giveOwnContent on a fresh slice creates a private layer whose index equals slice.source, and ownLayer then reports that index. privateLayerCount counts only layers not in the comp. setShapeMedia with a bad path returns false, fills said with the error text, and leaves a generator clip triggered. With a null said pointer it does not crash. The existing easy panel tests just need to pass app.show and app.engine.